The frame CRC is computed one bit at a time, which is slow on large buffers. It should become much faster while returning exactly the same value for every input, whatever its length or alignment, so existing frames and checks stay valid.

Crc16 currently folds each byte into the register and then runs eight shift-and-xor steps (polynomial 0x1021, initial value 0), so every byte costs eight dependent branches. I am moving it to a sliced table lookup that handles eight bytes per step. The tables are built at compile time from the same polynomial, and a bytewise tail loop covers whatever is left over. A plain 256-entry table would be simpler, but slicing cuts the work per byte much further. To keep the old definition around as a reference, I pull the bit-at-a-time version out into its own BitwiseCrc16 header.

The risky spots are the slice boundaries and the tail. That means lengths below eight, exact multiples of eight, and buffers that start at any offset within a slice. The test should compare Crc16 against BitwiseCrc16 for every count from zero up to a few hundred, at offsets 0 through 7, using non-trivial data. The existing published values (the FrameSum cases in the same test file) stay in place. A benchmark that runs the new Crc16 next to the bitwise version would make a slowdown show up.